The bench helpers that time a search window's Populate and PopulateData still take the lookup-specific search window class. Benches should accept any declared search window, not only reference-table lookups, so the timing helpers work for every declared search window, as the tests now do.

Right now this header forward-declares LookupSearchWindow, and TimePopulate and TimePopulateData take a pointer to it. PrintPopulate is declared on a plain DataWindow, and its implementation qobject_casts the opened window to LookupSearchWindow. Elsewhere the record and search windows now live under declared_windows as DeclaredRecordWindow and DeclaredSearchWindow, and the reference test fixture uses those types. The bench therefore still names a class that belongs to reference tables. I am changing the forward declaration and both signatures to DeclaredSearchWindow rather than keeping a lookup alias. An alias would keep the reference_tables dependency alive.

The implementation file has to follow. Its include moves to declared_windows/DeclaredSearchWindow.h, the two definitions change to match, and the qobject_cast in PrintPopulate targets DeclaredSearchWindow. The bodies use GetSearchSQL and the same timing calls, so those members probably need a check that they exist on DeclaredSearchWindow. A quick bench run should still print rows for a window opened by name, and should print the "did not open" line when the cast fails.